The socket implementation keeps two hand-written copies of most of its read and write logic, and the connect path has its own copies too. The Unix-domain "backlog full, retry shortly" code appears twice. The code that reports a failed connect appears in three places, and the copies differ in small ways. Each fix has to be made two or three times, and a copy that is missed behaves differently from the others. I want each of these to live in one place, so that reading and writing, and every connect outcome, behave the same way. Nothing visible to callers should change.

Right now reads and writes each have their own named members: `readSource`/`writeSource`, `readTimer`/`writeTimer`, `readQueue`/`writeQueue` and `currentRead`/`currentWrite`. There are also four near-identical functions, `suspendReadSource`, `resumeReadSource`, `suspendWriteSource` and `resumeWriteSource`. They differ only in which source and which suspended bit of `flags` they touch. The connect path has the same problem. `startConnect` and `startConnectRetry` each build the same `dispatch::after(0.01, …)` retry lambda, and that lambda re-checks `stateIndex` and `socketUN` before trying again. The `posixError` failure report is written out in `startConnect`, in `startConnectRetry`, and in the deferred-connect branch of `writeSourceEvent`, with a perror before it in the first two.

The fix is to describe each side once. The header gets a `Direction` record holding that side's flag bits, timeout hook, error factory, engine, queue, current packet, timer and source, with `reads` and `writes` as its two instances. In this file that lets me replace the four suspend/resume functions with a single `resumeSource(Direction&)` and `suspendSource(Direction&)`, driven by `sourceSuspendedFlag`. The source setup and event guards then compare against `reads.source` and `writes.source`. The two `preConnect…` functions call `emptyQueues()` instead of clearing two deques by hand. That helper probably just clears both sides' queues; I'll confirm it does nothing more. I considered a template parameterised on read/write instead, but a runtime record keeps the per-side data and its flag bits together in one place. It also lets `side(kind)` pick a side from a packet kind.

For connecting, I'll pull the retry into `retryConnectLater(fd, address)` and the error into `connectFailure(e, unixDomain)`. The perror must still happen only for Unix-domain sockets. `startConnect` passes its `unixDomain` flag, and `startConnectRetry` passes true because it only ever runs for `socketUN`. The deferred-connect check in `writeSourceEvent` passes false, so it stays silent as before. `connectFailure` sets `errno` from `e` before calling `perror`, as the old code did, so the message reflects the connect error and not some later call. Likewise `didConnect` uses `ipFD()` instead of testing `socket4FD` and then `socket6FD`, which keeps the same order of preference.

One edge case needs care. `retryConnectLater` now takes `stateIndex` itself when it schedules the retry, whereas `startConnect` used to capture the `index` it already had. That `index` is probably the `stateIndex` current at that moment, and I'll confirm this before relying on it. Either way, the check when the retry fires is unchanged. It does nothing if a disconnect has bumped `stateIndex` or `socketUN` no longer equals the captured fd. That check is what stops a late retry from calling `connect` on a descriptor that has already been closed or reused.

The pieces that must not drift stay as they are. The shared cancel counter still closes the fd only after both sources are cancelled. `createReadAndWriteSources` still marks both sources suspended. The `src != …source.get()` guard still drops events queued before a source was replaced. Outside this file, the read and write files must switch to `enqueue` and the shared side fields. The delegate and settings getters and setters can use `query` and `apply` in place of their repeated sync/async blocks. Any remaining uses of the old member names have to go.

Tests should cover these behaviours:
- A Unix-domain connect against a listener with a full backlog keeps retrying and eventually connects.
- Disconnecting during that retry stops it, and the delegate gets no stray connect.
- A refused Unix-domain connect reports "Error in connect() function" and writes to stderr; a refused TCP connect reports the same error without the stderr line.
- After connecting, the read source is running and the write source is suspended.
- Reads and writes queued before connect still run in order.
- Reconnecting after an earlier attempt starts with empty queues.